When a download starts and nothing exists at the target path yet, the downloader writes two placeholder bytes there so the next connection sees the name as taken. When the download finishes, the finished file is renamed over that placeholder. On some file systems, a rename that replaces an existing file forces a costly write-back, and here the file being replaced is a throwaway two-byte stub. Finishing a download should not pay that cost for a placeholder the downloader created itself. Files that already existed before the download, or that someone else wrote, must still be left alone.

Today `BeginDownload` writes the placeholder bytes only when `QFileInfo::exists(targetPath)` is false, and it ignores whether the write worked. Two paths later put the real data at the target by replacing it. `placeTemp` calls `placePartFile(m_temp, m_target)`, and `onReadCompleted` calls `moveFileOver(bodyPath, name)` when `bodyPath` is non-empty. Both rename onto a path that still holds our stub, so the file system treats it as a replace and forces the write-back. The fix is to delete the stub just before either rename, so the rename lands on a free name.

I can't simply delete whatever is at the target, because the target may be a file we were told never to touch. So I record in a member, reset on every `BeginDownload`, whether we actually created the placeholder: the open and a full write of both bytes must succeed. Before deleting, I also check that the file is still exactly those two bytes with the same content. If another writer has filled it in the meantime, it stays. The two bytes move into one constant so the write and the comparison can't drift apart. The flag is cleared on the first attempt, so the second caller does nothing. When `bodyPath` is empty, no rename happens, and I keep the stub rather than leave the name free on an error. The name is briefly unclaimed between the delete and the rename. I accept that because the rename follows at once. `onReadCompleted` renames onto `name` while the delete uses `m_target`. These are probably the same path, but that needs a look.

The header needs the new helper declared and a bool member. Tests should cover four cases: a fresh download ends with the full body at the target; a pre-existing file is never deleted early; a stub whose content changed survives the delete step; and an empty `bodyPath` still reports an error with the placeholder left in place.